The library can be held back until the main window's first frame is on screen. That mode adds a second path through the library's scan handling: rows parked until a frame signal, a dropped-and-rescanned held result when the list changes meanwhile, and a call from the shell into the model on the first frame. We want that mode gone. The library should load only at once or in the background. The main menu should still wait for the first frame, and nothing a user sees at start should get worse.

Today `WorkspaceLibrary::start` sets `holding` when the loading mode is `afterFirstFrame`. A scan that finishes in that state parks its rows in `held` and does not apply them. `firstFrameShown()` later applies the held rows, or lets a scan still running apply its own when it ends. `listChanged()` also has to drop `held` and rescan, `reloadNow()` clears both fields, and `AppModel` and `Shell` pass the frameSwapped signal through to the model. I am removing the enum value from both `AppModel::LibraryLoading` and `WorkspaceLibrary::Loading`, along with the two fields, the forwarding functions and the rows-parking branch. After that, a finished scan always applies its rows, and `listChanged()` only bumps `generation`, which already makes an in-flight scan stale. Shell's frameSwapped handler keeps setting the window's `firstFrameShown` property, so the menu still waits for the first frame. Whatever starts the program with `afterFirstFrame` probably needs to switch to `inBackground`, and that still needs a look.

The AppModel test for the held list goes away, because the behaviour it checked no longer exists. The shell test becomes a menu-only test. It starts in the background, expects `libraryReady()` to be true after the scan, expects no `mainMenu` when the window is first made, and expects the menu to appear after exposure. The existing test that a model ending mid-scan waits for the scan stays as it is.